Several window classes expose their inner controls through public accessors. The only reason for them is so tests and the screenshot renderer can reach in, and any other code can call them too. The public interface should offer only real operations. The window tests and the screenshot tool must still be able to inspect the parts.

Today TImagePreviewForm has a public Browser() that returns its TPageBrowser. No real caller needs it. It exists so the window tests and the screenshot code can look at the browser. The other forms follow the same pattern: the main form's ListView(), Action() and form getters, the auth form's PassEdit() and similar, the page browser's GridBox(), and the gauge's InlineField(). I want all of these private. Deleting them would break the tests. Wrapping them in a test-only build switch would leave two different headers. So I will make them private and name the three outside readers as friends: ::MainFmTest, ::DialogsTest, and the free function RenderScreenshots(const QString&) inside vx.

The test classes live in the global namespace, so I need forward declarations of them before namespace vx, and the friend declarations must use the :: prefix. The RenderScreenshots signature has to match its real declaration exactly, or the friendship silently points at a different function. The test and screenshot builds compiling unchanged is the check that matters, together with a normal caller no longer being able to reach Browser().